The report-name helpers each pull the first column of a query result through a private helper that lives only in this file. Other code that needs a query's first column as strings probably repeats the same loop. The first-column-as-text operation should be available from the query result itself, so every caller gets identical conversion and the duplicated helper can go. What the navigation, grade and filtered-name lists return must not change.

In the anonymous namespace, `column0` takes a `Recordset`, iterates over `rows()`, and converts `row.value(0)` to a string for each row. `NavigationNames`, `GradeEntries` and the three branches of `FilteredNames` all wrap `db.query(...)` in it. The behaviour is fine. The problem is where it lives. Turning a result's first column into a `QStringList` is a property of the result, and a file-local copy invites slightly different copies elsewhere.

I'll give `Recordset` a member, `columnTexts()`, and call it on the result of each query. That removes `column0`, while `column` stays, since it still chooses between `bjm` and `jsm`. A free function in a shared header would also work, but a member reads naturally after `db.query(...)` and keeps the conversion next to the rows it reads. The new member has to reproduce `column0` exactly: one entry per row in result order, `value(0).toString()`, so a row with no columns or a null value becomes an empty string and is not skipped. `GradeEntries` still feeds the list to `DistinctGrades` and prepends `kAllGrades` and `kChangedToday`. Other copies of this loop elsewhere in the project probably exist and still need a look to see whether they can switch over.

A test on `columnTexts()` should cover an empty recordset, several rows kept in order, and a NULL first column giving an empty string. The existing name-list tests, if there are any, should still pass unchanged.